Another part of the code that finds mirror orbits of an aperture's outline needs the box of the aperture's points. Today it recomputes that box with its own loop, because the helper that already computes it is private to this file. The box should be computed in one place, and other code should be able to use it.

In this file, point_box sits inside an anonymous namespace, next to parity_tolerance and sample_offset. Code in other translation units cannot reach it. The outline-orbit code in whole_outline_orbits therefore duplicates the job: it fills lo and hi from HUGE_VAL over ap.first to ap.last. point_box starts from 1e300 and reads its range from fss_ap.r[ap]. I want whole_outline_orbits to call point_box(a, lo, hi) instead. That gives the function external linkage, so the header that holds the other extern declarations (degenerate_cutoff_spread, pure_parity_bound) also needs a declaration of it, together with its doc comment.

The least change is to move the anonymous namespace's opening so that point_box falls before it. parity_tolerance and the other helpers stay internal, and I keep the parity_tolerance comment with its constant. I still need to check two things. First, the range whole_outline_orbits receives has to be fss_ap.r[a]; otherwise the box would differ. Second, nothing else in the program may already define a point_box with the same signature. The exact tolerance there scales with the box span, so a test should show the orbits come out unchanged.